parse_datetime accepts malformed years. "02024-01-01" reads as year 202, "12024-01-01" lets a year digit slip into the month, and three-digit years such as "100/1/1" parse to DATETIME_MIN's own day, which callers cannot tell from a failure. Valid dates should need a real four-digit year, and bad text should be refused.

Today parse_datetime reads up to four digits for the year, then up to two each for month and day. Between fields it silently skips a separator if there is one, and at the end the only check on the year is that it lies in 100..9999. So "02024" gives year 202. "12024-01-01" gives year 1202 with the trailing 4 taken as the month. "100/1/1" gives a real date equal to DATETIME_MIN, so that sentinel can no longer signal refusal.

Raising the lower bound to 1000 alone would not catch "12024-01-01", since 1202 passes. So I also need to know how many digits read_field consumed and whether skip_separator actually skipped something. The rule becomes: the year has exactly four digits and is at least 1000, and a month or day with no separator before it must have two digits. That keeps "20100903" and "2010/9/3" valid but refuses "2010093". The round-trip test over every day must now expect DATETIME_MIN before year 1000, because format_ymd writes fewer year digits there. A new test should cover full-width input, year 1000, and the five-, three- and two-digit years. The header comment needs to state the new rule.